"Comparar estrategias…" is built twice today, once in the Qt dialog and once in the web build. Each copies the term and the definitions, runs the comparison in slices, catches a failure (usually out of memory) and works out the status line itself. The two copies can drift apart, and the web page has to assemble the finished/stopped/error wording on its own. Both faces should share one implementation of a comparison run, so the table's cells and the status line come out the same everywhere.

Right now the dialog holds three things: a unique_ptr to TDefiniciones, a term with the Libera deleter, and a TComparacion. Termina resets them in a careful order. The web side has TComparando for the same job, and its member order puts the comparison last so that it is destroyed first. Both wrap Avanza in a try, call Para and format MensajeExcepcion with the separator. The dialog also decides which row's count and form to show as "under way" versus "waiting". Because that logic lives in two places, I want one class beside TComparacion that owns the copies and the comparison and reports its state. I declare the definitions and the retained term before the unique_ptr<TComparacion>, so the comparison is destroyed before the copies it reads. I make the class non-copyable.

The class keeps its situation as a string that stays empty while the run goes on. Avanza and Para become no-ops once it is set, which stops a late Detener from overwriting an error. Situacion returns Mensajes::Comparando until then. Celdas moves the "first row not ended is under way" rule into shared code. The separator is now also passed to TComparacion's constructor, and that signature needs checking. On the web side, Textos no longer needs the finished and stopped texts, and ComparaError becomes ComparaSituacion, so the page script needs updating. A test should check three things: a natural end gives ComparacionTerminada, Para after that end leaves the message unchanged, and an exception keeps the finished rows while the message says why it stopped.